The payment-and-change dialog's confirm handler builds its own "您好" title string for warnings. The other dialogs are moving to one shared greeting title. This one should use it too, so the wording is defined in one place and cannot drift between screens.

TJFuFeiZhaoLing::SpeedButton1Click builds a local const QString hello from QStringLiteral("您好"). It uses that as the title for its warnings, such as the one shown when Edit15 reads "0.00". Several sibling dialogs do the same thing, and some of them already pull a shared kHello from kit/texts.h. I'll include that header here and bind hello as a const reference to jx::kit::kHello. That keeps every existing call site unchanged and avoids copying the string. The handler's checks and messages stay exactly as they are.

I'm keeping the local name rather than writing kHello at every call, because it keeps the change to one line and matches how the other handlers are being converted. I should confirm that kHello really holds "您好", so the dialog titles don't change. I also need to check that it is a namespace-scope object whose lifetime outlasts the reference. A test only needs to show that the zero-amount warning still appears with the same title.